Today the public Menu, Unit, Window and Container classes hand out their Qt objects through member accessors such as menu(), widget(), containerWidget(), menuBar() and registerShortcut(). That ties the public headers to Qt. The library code and the test support still need those Qt objects. They should get them through one internal route, so the public interface stops exposing toolkit details.

The scripted-interaction test helper's popupMenu opens a menu by emitting aboutToShow on menu.menu(). It then looks for the chosen QAction by object name with findChild on that same menu. Both steps reach the QMenu through Menu's own member accessor. The same pattern runs through the rest of the code: widgets pass parent.containerWidget() when they are built, Menu calls window.menuBar() and window.registerShortcut(), and the user-action helpers call unit.widget(). Where other code touches these accessors, it probably has to move in the same step. Otherwise the accessors cannot later leave the public classes.

I am routing every such access through the internal QtObjects helper in common/internal/qt_objects.h rather than keeping the members and marking them internal by comment. That keeps one gatekeeper that library and test code share. In this file, only the two QMenu lookups change, and the include goes in. The behaviour has to stay the same. The pop-up still opens, it still finds items in sub-menus by name, and a missing, hidden or disabled item is still reported as a failure. The existing pop-up menu tests should keep passing unchanged.